When I point the connect dialog at a file that is not a database, such as a text file of service names, pressing Test says it connected, and OK accepts and remembers that choice. The failure only shows up later, when a form first runs a query. The test should fail right there, show SQLite's "not a database" message after the usual 连接失败： prefix, and keep the dialog open without remembering anything. Also, when a status message appears, wraps onto more lines or changes, the fields and buttons jump around, so a click aimed at a field lands somewhere else.

Today a test connection with the SQLite provider probably only opens the connection. SQLite does not read the file at open time. It reads the header only when a statement needs a page, so a file full of '#' characters and a couple of service lines opens cleanly. The dialog then reports success, and accept() closes it and writes the choice to settings. The existing test AFailedConnectionShowsTheDriversMessageAndStaysOpen covers a connection that fails to open, but nothing covers a file that opens and then cannot be read.

The fix is to make the test connection ask the database for something, a cheap statement that forces the header and schema to be read. That way the "file is not a database" error surfaces inside TestConnection and goes into statusLabel the same way any other driver message does. I would rather do this in the test step than special-case file contents in the dialog. A sniffed header would only catch this one case, while a real query catches every way the file can be unreadable and reports the driver's own words. accept() should keep running the same test, so a failed check leaves the dialog visible and RememberedChoice empty. I still need to look at whether accept() goes through TestConnection or through its own path.

The layout problem is separate. The status label probably sits directly in the dialog's layout, so its size hint grows with the text, and that pushes sourceList, connectionStringEdit, userEdit, passwordEdit and testButton around. The message needs a place of fixed size that does not depend on the text. I think the cleanest form is a container of fixed height, at least two line spacings tall, so a two-line message shows whole. Anything longer, such as a long driver message, would scroll inside that container instead of resizing the dialog. An elided single line would be simpler but would hide most of a driver's error, which is exactly what the user needs to read.

The edge cases are an empty label, one short word, widths of 40, 120, 400 and 3000 average characters, an explicit newline, and the real message from an ODBC driver that does not exist. The last one matters because that text comes from outside and its length is unknown. Clearing the label must not collapse the space either. The message area should keep its height even when there is no text.

For tests, I would write one that creates a 4023-byte non-database file and checks five things: TestConnection returns false, the status starts with 连接失败： and contains "not a database", and after accept() the dialog is still visible with nothing remembered. A second test records each control's rectangle, mapped to the dialog, once the window is exposed. It then compares those rectangles after every message change, processing events first so any pending relayout has happened. It also checks that the status label's parent is at least two lines tall.